The harness's deadline helpers are split: the header only declares the timespec helper and the polling wait, so any test target that includes it must also build and link a separate source file. I want these helpers usable from the header alone. The polling wait should also notice a condition quickly when it becomes true soon after the call, without waking often on long waits. Its comment should also cover waiting on another program's state, such as a process leaving /proc, since some tests now rely on it for that.

Right now the header defines only deadlineIn and a remaining() that returns nanoseconds. remainingTimespec and waitUntil are merely declared, and their comment says the predicate is polled "every few milliseconds". That ties every user to a compiled source. I'll define both inline here and drop remaining(): remainingTimespec clamps the time left at zero itself, so a nanoseconds helper has no job of its own. Every caller of remaining() still needs a look, and so does whatever source defines the two out-of-line functions, which must go or it collides with the inline ones.

For remainingTimespec I take the remaining duration, clamp it with std::max against zero, split off whole seconds, and put the rest into tv_nsec, so tv_nsec stays below one second and a passed deadline gives zero for ppoll. waitUntil checks the predicate first, so it runs at least once even after the deadline. It then returns false once Clock::now() reaches the deadline. Otherwise it sleeps for the smaller of the step and the time left. The step starts at 1 ms and doubles up to 20 ms, so an early result comes quickly and a long wait does not spin. If the deadline passes between the check and the sleep, the time left is negative and sleep_for returns at once, which is fine. The function needs <thread>. <cstdint> is no longer used. I should check whether std::min and std::max need <algorithm> explicitly.

Tests should pin down four things. A predicate that already holds returns true without sleeping. A predicate that never holds returns false soon after the deadline. remainingTimespec of a past deadline is zero. For a future deadline, tv_nsec stays under a second.